Some of the Controller sources are not laid out the way the project's formatter would lay them out. Examples are an empty constructor body split over two lines, and a for-range line in setLook that runs past the column limit. Other wrapped initializer lists are packed by hand. The goal is for formatting checks to pass cleanly so that later diffs show only real changes.

At present the Controller constructor ends with an empty body spread over two lines. In setLook, the loop over QPalette::WindowText, Text and Base is one long line. In initStates, the braced list of four static_cast<QWidget*> controls is wrapped one or two per line and aligned under the opening brace. None of this changes behaviour, but it differs from what the formatter now produces. Other files are being reformatted in the same pass. In the settings file the includes get reordered and a similar control list is packed, and the backslash column of the assert macro moves. So these edits should come from the tool's settings, not from hand edits.

I'll rewrite the empty body as {} and break the long for statements after the colon. The initializer lists will start on their own continuation line and pack as many casts as fit. The loop bodies stay exactly the same: the same controls go to setLook in the same order, and the palette colours are still copied from the Disabled group. There is no runtime behaviour to test. The only check is that the code still builds and that running the formatter again leaves the file unchanged.